The recorder window has no way to bring data in from a spreadsheet or to hand the table to one. Users who keep their inputs in Excel or a CSV file must type every cell by hand, and the only way to get results out is the recorder's own file format. I want three things. Pasting a copied block into the input columns should start at the current cell. Opening a CSV file should fill the table. Saving the table as a CSV file, in UTF-8 with a byte-order mark, should work too. These commands belong in the menus, and a bad cell must be reported clearly.

Today RecorderWindow builds its menus from two static tables. kMenus lists file, record, row, format, data and the two submenus under data. kCommands gives each entry a caption, a key combination, a menu and a handler. createCommands always calls setShortcut with the entry's key and puts each action straight into its menu. Nothing talks to the clipboard or reads text in any form other than the record file. The grid view also has a pasteBlock hook that the window can override. I route that hook to the same paste command so that Ctrl+V inside the grid and the menu item behave the same.

The parsing and table logic belong in a core unit I can test without Qt, and I add it as table_text. ParseDelimited guesses the delimiter. A tab anywhere outside quotes means tabs, because that is the spreadsheet clipboard format. Otherwise the separator is whichever of semicolons and commas is more common on the first line, with semicolons winning only when they strictly outnumber commas. It honours quoted fields, doubled quotes, CR LF and lone CR line ends, and a leading BOM. PasteRows runs each cell through the table's own edit rule after WithAsciiForms folds full-width digits, signs and the ideographic stop into ASCII, so pasted Chinese-IME numbers compute. It never writes the result column. It returns a DialogOutcome holding the change, plus a warning or error.

On the window side I add a showOutcome helper. It applies the change if the change is non-empty, then shows the warning, or failing that the error. Paste, import and any later command can share it instead of each repeating the apply-then-report sequence. Paste takes the column from the view's current index, or column 1 when there is none, and the row from table_.currentRow(). Empty clipboard text does nothing.

The menu tables need two small extensions rather than hand-built actions. Import and export have no shortcut, so a default-constructed QKeyCombination must skip setShortcut. I compare against it rather than add a flag. I also want a separator between the recorder's own file commands and the CSV ones, so Command gains a defaulted separatorBefore. A new "edit" menu goes last. The paste entry carries "\tCtrl+V" only in its caption and binds no shortcut. If the action grabbed Ctrl+V window-wide, it would steal the key from an open cell editor, while the grid's own handling already respects that.

For import I refuse files larger than 256 MB before reading, with a warning, since no table could hold that much. Read failures from ReadWholeFile surface as an error box. Export writes TableAsCsv through WriteWholeFile inside Guarded and confirms with an information box. A separate csvDialog_ keeps the CSV filter and a default name built from the title plus ".csv", so the record file dialogs keep their own state. The header needs the three handlers, showOutcome, csvDialog_ and the pasteBlock override.

Tests should pin the parser cases: tabs beating commas, semicolons beating commas, quoted separators and newlines, lone CR, BOM, ragged and empty rows, and empty input. They should cover the ASCII folding, including leaving ＋ and ， alone. For PasteRows, tests must show that rows are added when the block runs past the end, that the result column is never written, and that the reported change has the exact inserted and cell ranges. The error must name the first bad cell while the rest still pastes. Past the row limit, nothing may change and a warning must name the row count.